The Arian provider's two code tables, action-2 and action-1, have no tests that check their size or spot-check their lookups. A wrong or missing row could go unnoticed. Every other provider is getting the same table-level check. Arian should be covered the same way, so any drift in its tables fails a test.

The Arian tests already check parsed fields under CodeTables through the fixture. Nothing yet asserts anything about kArianAction2Codes or kArianAction1Codes as tables: how many rows they hold, or what a given code resolves to. The other provider test files are all gaining a plain TEST that calls a shared helper, test::ExpectCodeTable or test::ExpectTextCodeTable, with the table, the expected row count and, in most, a few lookup cases. I'll follow that pattern instead of writing per-row EXPECT_EQs, so every provider is checked uniformly, and I'll pull in the helper's header, code_table_checks.h.

For Arian I pin down 85 rows for action-2 and 4 rows for action-1. I also add one lookup for each. Code 45 in action-2 resolves to an empty string, which is worth pinning because an empty text is easy to break silently. Code 30 in action-1 maps to its Persian format-error message. The test sits outside the fixture since it needs no parser state.